The per-pixel transform is being retired. Operation kinds become a typed enum whose values mean nothing, and the whole-buffer edit takes a full 32-bit amount. The buffer-edit tests still compare against that per-pixel routine, pass kinds as raw bytes, and carry their own hand-written copies of each rule. They should instead check every buffer edit against the one shared reference model, keyed by the public function numbers users pass in. They should also pin down what happens to amounts outside 0 to 255, which the exported call can now hand straight through.

These tests exercise TransformBuffer in three ways. Gray is checked for every 24-bit colour, once aligned and once shifted by a pixel so the per-pixel tail runs too. It is also checked on known values mixed with ordinary pixels. The byte edits (add, subtract, threshold, invert, copy) are checked for every amount against two things: TransformPixel and small local rules such as Added, Subtracted and Thresholded. Another test feeds unknown kind bytes and expects the buffer untouched. Kinds reach TransformBuffer through a Kind() helper that casts the old uint8 enum.

That setup no longer fits the code under test. TransformPixel is going away entirely. OperationKind is now a plain enum class that includes kNoise and has no fixed numbers, so casting it to a byte means nothing. TransformBuffer now takes the enum and an int32_t amount and uses only the amount's low byte for the byte edits. The unknown-kind test loses its footing. With a typed enum there is no honest way to build an "unknown kind", and forcing arbitrary integers into the enum would test behaviour nobody relies on. I drop that test rather than bend it.

For the expected values, the code itself suggests keeping the local rule functions. The channel helpers in the header, AddChannel and the rest, are another option. But comparing TransformBuffer with AddChannel would mostly test the header against itself. The duplicated local rules would also drift from whatever reference the rest of the suite uses. So I check against the test model, ModelChannel and ModelGray in tintwell_test, and select each rule by the public function number: TINTWELL_FUNCTION_BRIGHTEN for add, DARKEN for subtract, THRESHOLD, INVERT and COPY. The parameter struct then carries an OperationKind and the function number instead of a byte and a function pointer. That ties each buffer kind to the function the user actually asked for, which matches how the run sequence maps function numbers onto kinds. With one amount on every channel, the check becomes a simple per-byte loop. The noise test's expected values switch from Added to the model's brighten rule, and gray's expected values switch from DoubleGray to ModelGray.

The new behaviour to pin down is the low-byte rule. I compare whole-buffer results for amounts 40, 296, -216 and INT32_MIN + 40 against amount 40, for each byte edit. 296 is 256 more than 40. -216 and INT32_MIN + 40 are negative values whose low byte is also 40, so the test covers wraparound from above and from below, including the extreme end of the range. Copy and invert ignore the amount, so they pass trivially, but keeping them in the same parameterised suite costs nothing.

The exhaustive amount loop still runs 0 to 255 as uint8 values, which convert to int32 without change. The gray tests keep their aligned and shifted runs, so both the 32-pixel fast path and the tail stay covered. Only their reference function changes.

Elsewhere, the include list gains the model header. The header comment now describes the tests as checking against the model's per-pixel rules. The Kind() helper and the local rule functions go. Anything else in the project that still calls TransformPixel or passes byte kinds needs a look, though the run sequence appears to be moving to the typed kinds already.